The file reading the legacy pile section data does not follow the project's current formatting style, while the surrounding module code is being brought in line with it. Short single-statement `if` bodies sit on their own line, and several wrapped expressions break earlier than the column limit needs. The file should read like the rest of the code base: short guarded statements on one line, and long calls and string concatenations wrapped to fill the line. Reading behaviour must not change at all, so that formatting churn stays out of later functional reviews.

In `RuzXebSection::Read`, `RuzXebExpSect::Read` and `RuzXebSect::Read`, every short guard puts its body on the next line. Examples are resetting `m_ConcCode` to `Design::CConcCode(0, -1)` when `SetCode` fails, reading `m_nTable` when `version > 3`, and appending a non-explicit section definition to `m_vPileSections`. The `DataFileError` message for an unsupported module version and the `emplace_back` for explicit sections are also wrapped earlier than the line width requires. The neighbouring module files are moving to single-line short ifs and fuller line wrapping, probably under an updated formatter configuration, so this file is now the odd one out.

I am applying the same style here and nothing more. Every condition, call, argument order and message text stays exactly as it is. Only the placement of line breaks changes. I could fold this into a functional change, but keeping it separate keeps later reviews of the reading logic free of whitespace noise. Some things stay multi-line on purpose. The `if (version > 3)` that reads `m_Section` has an `else` that throws, so it cannot be collapsed. The throw for a section with no section definition keeps its two-line form because it does not fit on one line. The nested loop that skips chars in `RuzXebExpSect::Read` keeps its braces.

Because nothing semantic changes, a test only needs to confirm that legacy files with pile sections still load the same way. That covers version 3 and earlier raising the unsupported-version error, explicit sections keeping their width, EI and table number, and a missing definition still failing rather than renumbering sections. Running the formatter over the file afterwards should leave it unchanged.